The SCPI interpreter gives wrong or missing answers in a few places. A query such as PULS1:DEL? that follows a setting on the same line can report the old value, because it does not wait for the generator to finish the setting. *SAV accepts only the literal text "0", so "+0", "0.0" or "MIN" are refused. PULS1:DEL? and PULS1:WIDT? cannot be asked for their MIN or MAX. SYST:ERR:ALL? is not supported. Each query should answer what the instrument really holds, and numeric forms should be accepted the way SCPI allows them.

Right now runCommands runs each parsed command in turn. A setting hands work to the generator through sendToGenerator and stops the loop until that work is done. A query, though, reads whatever the session holds at that moment. *IDN?, *TST?, LINK?, REPL? and the time queries all read session state, so a query can slip in while work queued by an earlier call to execute is still pending. Its answer then describes a state the instrument is about to leave. The fix belongs in runCommands, because that is the one place that decides when a command runs. Before running a command that reads the session, I check session.isIdle(). If the session is busy, I queue session.afterPending through sendToGenerator and return, leaving nextCommand where it is. The done callback probably re-enters runCommands, so the same command comes up again.

That re-entry is where a loop could start. If more work is queued before the callback fires, the session is still not idle, and the query would wait forever. A caughtUp flag handles this. It is set when I wait, lets the next pass run the command without checking again, and is cleared once any command runs. The query then reflects everything that was pending when it first arrived, which is the promise I want to keep. I keep the list of session-reading headers in one helper, readsSession, and it applies only to the query form. Setting forms already wait by returning false from run.

For *SAV, a string compare on the trimmed parameter is too strict. I parse the parameter with parseScpiNumber using limits {0, 0}, so any numeric form parses, and so do MIN and MAX. Text that is not a number now raises the parser's own data-type error instead of a misleading out-of-range one. I keep the explicit nonzero check that reports "only location 0 exists". It is probably still needed, because I can't be sure the parser enforces the range itself. registerValue checks the range again after rounding, which suggests it does not.

MIN and MAX on DEL? and WIDT? also have to be allowed by the parser. That means a count of allowed query parameters per pattern, set to one for DELay and WIDTh only, so TIM? MAX is still refused with -108. In timeQuery I answer MIN and MAX from a single kTimeLimits constant, and runSetting also uses that constant to check input, so the reported limits cannot drift from the accepted range. Any other query parameter gets an illegal-parameter-value error. timeQuery then returns an empty answer, and run appends no response field for it. timeQuery stops being const because it can now push errors. seconds takes a value in seconds so the limits and the stepped times format the same way.

SYST:ERR:ALL? needs a pattern, a header and a call to status.takeAllErrors in runStatusCommand. takeAllErrors itself still needs a look. That answer probably joins entries with commas, which is why error details should have their commas replaced when formatted. Along the way I move from std::variant to the project's Result type, matching parseScpiNumber's new signature, so the get_if and get chains go away.

Tests should cover these cases. A query sent just after a setting must report the new value. DEL? MAX and DEL? MIN must return the limits in E notation. DEL? FOO must give the new error and no answer field, while TIM? MAX is refused by the parser. *SAV 0.0 and *SAV MIN must save, *SAV 1 must report the location error, and *SAV X must give a data-type error. SYST:ERR:ALL? must drain the whole queue.